When a host saves the plugin's state on a thread of its own, as every LV2 host does, the save reads the state tree directly. At the same moment the message thread may be writing that tree: the editor size, the preset slots, the current preset. A save made then can read a tree that is half-changed, and the saved block may come out broken or missing parameter values. Every save should be whole, with each parameter carrying its value. A save made after a write has finished should hold that write, so that what the host stores matches what the user sees.

Today currentState takes pendingLock, calls parameters.copyState(), merges in the non-parameter children of any restore still on its way, and then fills in a value for each child that lacks one from getRawParameterValue. On the message thread this is fine. On a host thread, copyState walks the ValueTree while the message thread may be adding the editorSize child, changing pedalWidth, storing into a preset slot or setting the current preset. ValueTree gives no guarantee for that, so the copy can be torn.

A message-manager lock in the save would avoid the race, but it risks deadlock or long stalls, because a host may call save while the message thread waits on it. My plan is instead to keep a snapshot of the tree, a StateSnapshot member built on parameters.state and refreshed after each change on the message thread. currentState reads the live tree only when there is no MessageManager or the current thread holds its lock, and otherwise takes stateSnapshot.copy(). The snapshot's parameter values can be stale, so off the message thread every parameter child gets its value overwritten from the atomic raw values, not only the children that lack one. Non-parameter children are skipped, which needs an isParameterChild check. How StateSnapshot refreshes and guards its copy against readers on other threads is a separate part I still have to write carefully.

Edge cases: the pending-restore merge has to keep working on top of the snapshot. A save right after a write has to see it, so the snapshot must already be current by the time the next host-thread save runs. Whether it refreshes synchronously on the tree listener callback still needs checking.

The test hammers save on a std::thread while the message thread writes pedalWidth, activates and stores slots, and sets CurrentPreset 200 times. It counts saves whose XML does not carry a value on exactly numParameters PARAM children and expects none. After that it writes pedalWidth 1234, saves via onHostThread, and expects both that width and "Slot 199" in the result.